The connection flow's tests cannot put the data folder on a disk that is really full or really read-only, so nobody checks what a learner sees there. Tests are wanted for both cases: answers still reach the server once, the learner is told once with the folder's full path, and the next save retries.

The test helper header has classes that bend the environment for a test. FileSizeCap limits file size by signal and rlimit, and RewriteCounter counts rewrites. None of them gives a filesystem that returns ENOSPC or EROFS the way a real disk does. A file size cap is not a full disk: an empty file can still be created and a rename still works. Plain file modes do not help either, because root writes through them. So I am adding a helper that mounts a small tmpfs of its own at a folder for as long as it lives. Fill writes one "filler" file until ENOSPC, and MakeReadOnly remounts the folder read-only. Mounting needs CAP_SYS_ADMIN, so the helper does not fail the test. Why() reports what went wrong and the test calls GTEST_SKIP.

The class cannot be copied, because the destructor unmounts. The unmount uses MNT_DETACH, so it works even while a file on the mount is still open. The new tests mount the helper under the data home before StartRun. They then pin down several things. The answers reach the server exactly once. There is one message box whose text holds the users folder path and the disk-full reason. A second failed save adds no second box. After the filler is removed, the next save writes the queue.